The skin painting code for the vintage face takes the editor's full general-purpose canvas, even though it only fills rectangles, strokes lines and curves, and draws face text inside an open/close shapes bracket. Its declarations also come from shared painter and layer headers that every skin pulls in. That makes it hard to see what a skin actually needs and hard to paint a skin onto anything other than the real window canvas. The skin should depend only on a narrow shape-drawing surface and declare its own entry points, with exactly the same pixels on screen.

Today every drawing function in this file takes a `Canvas&`. That includes `drawHeader`, `drawProgramButtons`, `drawDividers`, `drawCaption`, `drawControl` and `drawFooter`, and the three public entry points `paintVintageSkin`, `paintVintageBackdrop` and `paintVintageParts`. The program buttons call `fillRectangleInt` directly with a solid shadow brush and a vertical gradient face. Everything else goes through the shared helpers `drawStyledText`, `drawPixelLine`, `fillPixelRect` and `drawScrews`, or through `drawVintageBackdrop` and the vintage knob drawing. The public functions wrap their work in `canvas.openShapes()` / `canvas.closeShapes()`. The file gets those public declarations through `Painters.h` and `SkinLayers.h`, which every skin includes.

The trouble is coupling. Nothing here needs more of the canvas than shape and text primitives, yet the signature exposes the whole thing. So a skin can quietly start using anything `Canvas` offers, and painting a skin into an offscreen or recording surface means building a real `Canvas`. I want the skins to be written against a `ShapeCanvas` interface that carries only what they use. It probably holds `fillPixelRectangle`, `strokeLine`, `strokeCurve`, `drawFaceText` and the shape bracket. The method names should say what they do. `fillPixelRectangle` states the whole-pixel contract that `fillRectangleInt` only hinted at, and `strokeLine`/`strokeCurve` read as the stroke operations they are.

I could keep `Canvas` and add a thin set of free wrappers, or make the painters templates over any canvas-like type. Wrappers would leave the wide dependency in place. Templates would push all the drawing code into headers and give poor error messages. A plain narrow type passed by reference keeps the code in its .cpp files and makes the boundary explicit. For the same reason I'm replacing the shared `Painters.h`/`SkinLayers.h` includes with a per-skin `VintageSkin.h`. The vintage file then depends only on its own declarations, and the silver skin moves to a matching `SilverSkin.h` in the same way.

This can't be done in this file alone. `SkinDrawing.h` has to switch `drawStyledText`, `fillPixelRect`, `drawPixelLine` and `drawScrews` to `ShapeCanvas&` and call the renamed methods. `drawVintageBackdrop` and its grain, cheek, brushed-panel and header-strip helpers need the same treatment, including `drawCurve` becoming `strokeCurve`. The silver skin's panel, buttons, labels and strips follow suit. `drawScrew` in `Screw.h`, the vintage knob drawing used by `drawControl` and `drawWideValueText` probably need to accept `ShapeCanvas&` too; I still need to check each of them. Finally, whoever calls `paintVintageSkin` and the others must now hand over a `ShapeCanvas`. That may mean the window canvas provides one or derives from it, which also needs a look.

The behaviour must not move. The `openShapes`/`closeShapes` bracket stays around each public painter, and the drawing order inside `drawSkinTop` stays the same. The Legato control still skips the knob in `drawControl`. The version-label parameter to `paintVintageSkin` stays unnamed and unused, because the appearance bar shows it. `fillPixelRectangle` must keep exactly the integer semantics of `fillRectangleInt`, so button shadows, gradient faces and panel fills land on the same pixels. The gradient endpoints passed through `Brush::gradientInt` are unchanged. The float conversion in `drawPixelLine` also stays, so lines keep their pixel-centre placement.

Testing should show that nothing visible shifted. I'd render the vintage and silver skins, the backdrops and a parts repaint with a few active parameters. Then I'd compare them pixel for pixel against images from the current code. A `ShapeCanvas` that records calls would let a test check that each painter opens and closes shapes exactly once. It would also show that `paintVintageParts` draws only the requested controls.